Every part class in the optoelectronic, microcircuit, diode and filter family writes its parameter page twice. Once is a hand-written field list for display, with its own "applies" conditions. The other is a separate keyword-import routine that repeats those conditions. The two copies have to agree: which fields a display part shows, which fields a hybrid part takes from its package, and how the type list follows the family. Nothing keeps them in step. I want each part's inputs described once, so that the page shown and the fields imported always match the stored field list.

Today COpto::paramPage walks the fields by hand. It shows FAMILY. It clamps TYPE to the family's types() list and shows it. CHAR and LOGIC apply only when isDisplay() is true, and QU applies only when the part is not hybrid. COpto::ImportFields repeats all of this. It reads the family, reads the type against types(), reads CHAR and LOGIC only for displays, and skips QU for hybrids. The same rules sit in CIC, CDiode and CFilter. Any edit to one copy that misses the other makes a part display fields it will not import, or the reverse.

The stored field table (kStored) already lists every input in order. So the order and the set of fields can come from there. Each class then only needs to adjust individual inputs. For COpto, the hybrid rule is static, so I attach it to the QU entry with fromPackageInHybrid(), as CFilter does for QU and CIC does for QU, LEARN, PKG and PINS. The rules that depend on the part's state go into a shapeInput(ShownInput&) hook. On kType it clamps TYPE with types().clamp and points the shown choices at that list. On kChar and kLogicChip it sets applies from isDisplay(). FAMILY needs no shaping. ImportFields shrinks to importBaseFields, then importParamPage(r), then thermal.importFields. Those shared pieces probably live in the base part class and still need a look. I keep the hybrid flag out of shapeInput because a declarative flag is harder to forget in one of the two paths.

One edge case is the clamp. The old import relied on the reader to refill a type that did not match. Shaping now clamps TYPE to the list's last entry before reading. I need to confirm that importParamPage shapes the type input after FAMILY is read, so that the type is matched against the new family's list and not the old one. Another is that CHAR and LOGIC must still be skipped on import when the part is not a display. I also need to check that withClassList() on kType does not clash with the choices that shapeInput sets. GetTypeName is unchanged, and I drop a stray blank line near the end of the file.

Tests should pin down several cases. A display opto part shows and imports CHAR and LOGIC, and a non-display part does neither. A hybrid part neither shows nor imports QU. Changing the family so the current type falls outside the new list moves TYPE to that list's last entry. Importing a keyword file for each family gives the same field values as before.